In a radio group on our Qt forms, the arrow keys do not behave the way they do in the dialogs we are reproducing. Down and Right should move to the next button and Up and Left to the previous one, wrapping round at either end, and the button reached should take the focus and become the chosen item, raising the group's click. The focus also needs to count as the group's. Moving between its buttons must keep the group as the form's active control and must not fire OnExit and OnEnter again. Without this, keyboard use and focus-tracking code on such forms are wrong.

Today each item is a plain QRadioButton with auto-exclusivity turned off, because the group decides which button is on. The buttons only report clicks, which go to WndItemClicked, after which the peer resyncs the checked state. Because exclusivity is off, Qt's own arrow-key navigation between exclusive siblings probably does nothing useful here, so arrows never change the choice. Focus handling in QtControlPeer::eventFilter only reacts when the watched object is FWidget, the group box itself. The buttons hold the real keyboard focus, so the group is probably never entered or left from the form's point of view, and the form's active control does not follow it.

For the keys, I'll give each button a small QRadioButton subclass whose keyPressEvent first offers the key to a callback. The peer's callback works out the step: plus one for Down and Right, minus one for Up and Left, taken modulo the button count so it wraps. It sets focus on the target button and then chooses it through the same path a click uses. I'll pull that path into a Choose helper. Keys with Control or Alt held go to the base class unchanged. I prefer this to turning auto-exclusivity back on, because the group must stay the single source of truth for the checked item.

For the focus, the group peer installs itself as an event filter on every button and passes only FocusIn and FocusOut from them to the base filter. The base filter then accepts any QWidget whose FromWidget resolves to this peer, not just FWidget. To avoid exit/enter pairs when focus hops between buttons, FocusOut checks QApplication::focusWidget(). If that widget is another part of the same peer, it records that in a new FFocusWithin flag and stays silent, and the next FocusIn consumes the flag. The destructor must also remove the event filter from each button. The existing rule for activation and popup reasons stays in place.

The test adds a third item, selects item 0, focuses a checkbox, then clicks the first radio. After the click the form's active control must be the group and the log must show a single enter. Then a sequence of Down, Up, Left and Right presses, including wraps both ways, should each leave exactly one button checked. That button must be the focused one, the group must report Focused, and the log must show only the click. Moving to the checkbox afterwards should log a single exit.